When a check run is requested, the service-control code still does real things: it forks shell commands and sends kill signals to service processes. A check run should change nothing. Commands and signals should be recorded for the user instead of performed. Reads such as the process list still need to run, and they should be noted as probes so the report says what was consulted.

Today SvcRunShell always forks and execs the command, and the force-stop path calls kill directly on the service pid and on every pid it finds among the marker files. Neither checks whether this is a check run. SvcReadProcessList runs the process lister without telling anyone. I want every step that changes something to go through one gate in platform/overlay.h. RunsCommand records the text and answers false in a check run. NoteProbe marks a read that still happens for real. That is better than adding a check-run test at each call site. The force-stop code already moves its directory listing and file removal onto overlay-aware helpers, so signals are the remaining gap.

So I add a signal wrapper that behaves like kill(2). It formats the record as "kill -KILL pid" or "kill -TERM pid", falls back to the signal number for other signals, and returns 0 when it only records. In a check run SvcRunShell returns 1 without forking, so callers carry on as if the command succeeded. The header comment documents the signal wrapper's check-run answer. Tests should show that a check run records "kill -KILL 1234" and sends nothing, that shell commands are recorded and never forked, and that normal runs are unchanged.